Refusals that come from the whole SMTP session, rather than from a single address, are not yet covered by the check service tests. Such refusals are: no SMTPUTF8 for a non-ASCII local part, a rejected MAIL FROM, and a 421 greeting. Each must give its own clear German verdict and reason, and stay that way.

The existing CheckService tests drive the service against a ScriptedExchanger that plays back canned SMTP replies, and they check the verdicts through expectVerdicts. They cover garbled replies, but not the cases where the server refuses at session level before any RCPT is judged. Those are the riskiest paths, because a mistake there could probably be reported as "gültig" or as a generic error. I want three scripted sessions. In the first, EHLO advertises only 8BITMIME for "jürgen@junk.test", so the address must come out "ungültig" with reason code "no-smtputf8". In the second, MAIL FROM gets a 553, which must give "unbekannt" and "refused". In the third, the greeting itself is a 421, which must give "unbekannt" and "temporary".

I table-drive these as pairs of Expected and a reply script, so each session starts a fresh exchanger and the cases stay independent. The exact German reason texts are pinned too, since users see them. I still need to confirm that the service's classification actually maps these replies to these codes. If it does not, the service mapping needs fixing as well.